The assistant's help pages never play in the real program windows. The core finds the right script for a page and asks the windows to play it, but nothing happens. Scripts should play against the form that asked, and tests need a way to play them without the platform's real character.

TSucker::ExecAgent picks a Mentorix script, falling back to English, and calls Windows->playAgentScript with the file, the lower-cased language and the form. The windows' implementation, UiWindowServices, does not override that call, so it probably falls through to a base version that does nothing. I will override it and give UiWindowServices a single TAgentScript that it owns. The player is created on first use with AgentCharacter::createDefault(), so no character is built unless a script actually runs. A setter lets tests install a player that uses their own character. playAgentScript sets Script and Language on the player and then calls ExecuteScript. It passes the form through qobject_cast to QWidget, which gives null for a missing form or one that is not a widget. I still need to check that ExecuteScript handles a null widget.

I am also tightening ExecAgent, because the page and language come from settings and plug-ins. Each name must be a single path component. An empty language skips its own folder and goes straight to the English script, and a bad name is logged rather than played. RecordingWindowServices should record each call as the file and language, so tests can pin down the English fallback, the refusal of names with separators, and the lower-cased language. A further test on UiWindowServices should confirm that repeated calls reuse one player and that an installed player is the one used.